The settings panel and the main bus window are tangled together. The panel includes the main window's header and is built around it, and the main window reaches straight into the panel's widgets: its door toggles, speed scroll bars, speed labels and middle-door option buttons. So neither side can change its widgets without breaking the other, and the panel cannot be built or tested without the whole window. I want the main window to ask the panel only for what it means: door states, speeds, the shown numbers and the option. Behaviour must stay exactly as it is, including rejecting stored speeds that are out of range.

Today the main window knows the panel's layout. Check1_Click reads panel().Check1->isChecked(), and Check2_Click reads Check2 the same way. The speed is read through a SpeedReader that holds a pointer-to-member of type QScrollBar *frmSet::* and calls ->value() on HScroll1 or HScroll2. HScroll1_Change and HScroll2_Change write the number into lblMaeSpeed and lblNakaSpeed themselves. The settings code goes further. It has its own applySpeed, which checks that the value fits in a 16-bit range and then in the bar's minimum and maximum. It reads HScroll1 and HScroll2 for saving, and it ticks Option1 entries directly. In the other direction, frmSet is built from a Form1 reference and includes the main window's header. The two classes can only be compiled and understood together.

I plan to give frmSet a small interface that speaks in the bus's own terms. It gets queries for whether each door toggle is down and what each speed is, setters for the speeds that report failure, calls that refresh the numbers under the bars, and a way to select the middle-door option next to the existing selectedOption. The panel's constructor will take a narrower interface for the routines it calls back into, not Form1 itself. With that, the panel no longer needs the main window's header. I could make the widget members private at once, but applySettings and other code may still touch them, so I will narrow the access first and leave hiding the members for later.

SpeedReader is the delicate part. It holds the panel in a QPointer so that a door already moving, after the panel is gone, keeps using the last speed it read. I will keep that behaviour and only change the stored member to a const member function that returns int, called as (m_panel->*m_speed)(). The guard on m_unloaded in both click handlers stays as it is.

The speed setters must keep applySpeed's rules exactly. A value outside qint16 fails, and a value outside the bar's range fails without changing the bar. applySettings still returns false in either case, so a bad settings file still falls back as it does now. The 16-bit check matters because the stored value is a qint32. applyDefaultSettings ignores the result, as its setValue calls do today. The check that NakaMode lies between 0 and 2 stays in applySettings before selectOption is called.

Several moves come with this. Module2 and the image and picture-box controls move to shared locations (common/ and controls/), so both form1 and the settings file need new include paths. The panel's paintBackground and the hand-built label palettes give way to one shared colour helper in the common window utilities. The left and right key codes, 37 and 39, move next to kKeyUp and kKeyDown in DestinationSign. The static_assert that pins Up and Down to 38 and 40 then probably belongs in that header. The definition of Form1::kAppTitle leaves this file too, and I still need to check where it lands so the link does not break. The settings file can drop its QScrollBar, QRadioButton and <limits> includes.

Tests should cover these points. An out-of-range speed, on either side of the bar's range and beyond 16 bits, returns false and leaves the old value. An in-range speed is read back unchanged. selectOption followed by selectedOption round-trips 0, 1 and 2. The door-state queries follow the toggles. The speed labels show the bar values after a change. The panel can also be built against a stub of the callback interface, without a Form1.